Callers of the thumbnail extraction only learn whether it succeeded, not which file was written. The preview route may write a ".png" next to a requested ".jpg", so callers guess the output name. They need the actual written path. The conversion functions should also document how they handle malformed text.

Today ExtractThumbnail returns a bool, for both the narrow and the UTF-16 overloads. Its comment already says the preview route writes the ".png" sibling of a ".jpg" output name. So a true result does not tell the caller where the picture landed. Every caller that needs the file has to repeat that naming rule, and that copy drifts if the rule changes. I'll add a narrow-string variant that returns std::optional<std::string>, holding the written path or nullopt when nothing was written. I'm not changing the bool signature, so existing callers keep compiling. The bool version can probably just check whether the optional has a value.

While I'm in this header, the WideToAnsi/AnsiToWide comment claims every character survives but doesn't say what happens to a lone surrogate or a stray byte. I'll document that these become U+FFFD. The implementation needs a look to make sure it really does that. Tests should cover a ".jpg" request where the preview route fires and the result names the ".png", a normal success, a failure returning nullopt, and a lone-surrogate round trip.